Typing m before b or p, as in "ambar" or "champa", should find the spelling written with the anusvara (a^bar, cha^paa). Today the anusvara only counts as a near match for a typed n, so these common spellings rank below worse matches.

Today `substitutionCost` treats an anusvara unit as having the same loose sound as the other side only when that side's loose form starts with 'n'. A typed "m" against "^" therefore pays the full substitution cost. In "ambar" that can let "anabar", and in "champa" a plain "chapaa", outrank the natural anusvara spelling. In Hindi the anusvara is pronounced m before b and p, so people type m there. I'll make a kNasal unit match a unit whose loose form is exactly "n" or "m", a single letter only. That is a bit stricter than the current first-letter check on n, so it still needs a look.

I could limit the m case to positions before b or p. The unit cost doesn't see its neighbours, though, so I'd rather accept m anywhere and let the rest of the scoring sort it out. The tests should pin three things. "ambar" must rank a^bar over anabar, and "champa" must rank cha^paa over chapaa. Since n-matching must still work, "sant" must still prefer sa^t over samt.